The titles suite does not build or pass on Windows, and it fails under Wine in particular. It reads the process's peak memory through a POSIX-only call. Its gzip_bomb case also expects the reason that Linux gives. Under Wine, WinHTTP does not decode a gzip body. The bomb arrives slowly, so the request times out instead of stopping at the size limit. The suite should run on both platforms, and on Wine it should accept the timeout as the correct bounded outcome.

Right now the fixture's SetUpTestSuite calls getrusage(RUSAGE_SELF) and stores ru_maxrss in maxResidentKiB_. It includes sys/resource.h directly, so the test won't compile for a Windows target. The shared net fixture header is a better home for this. A peakResidentKiB() helper there can use GetProcessMemoryInfo's PeakWorkingSetSize on _WIN32 and keep getrusage elsewhere. Other suites can then reuse it, and this file can drop the POSIX include. That header also strips the CR from CR LF report lines, which the row parsing needs on Windows. I still need to check that KiB on both sides means the same thing to whatever compares against maxResidentKiB_.

The gzip_bomb row is a separate problem. Wine's WinHTTP does not ask for or undo a content encoding, so it passes on compressed bytes at the server's pace. The request's time runs out before 256 KiB have arrived. The client still stops the request, and the outcome is still bounded, just with a different reason. I won't weaken the whole case or skip it on Wine. Instead, when underWine() is true and the case name is "gzip_bomb", I'll swap the expected text for "TIMEOUT timed out" and leave the expected status alone. That case isn't a TITLE, so the check stays a substring match on row.detail. Using a local copy of the text keeps every other case exactly as it is. The test should pin that the Linux expectation is unchanged and that the Wine run still ends in a bounded failure with a stated reason.